The fallback rules for "which settings block does this document context use" and "which tool is active" are copied by hand into the work page, the importer, the view and other code. The copies differ, and some skip the null-context check. I want one shared answer with the same rules everywhere.

Today every caller repeats the same two lookups. For settings, it uses the context's m_pSettings if that is set, otherwise g_settings. For the tool, it checks that m_nTool lies within [0, kToolCount) and reads m_pTools. The copies have drifted. The importer's SettingsFor and CurrentTool dereference ctx without checking it for null. Some tool lookups treat an empty slot as "no tool", and others handle it only at the call site. I am putting these lookups next to DOCCONTEXT as free functions that take a possibly-null pointer, so they are null-tolerant, and removing the local copies.

The settings fallback goes through ThreadSettings() rather than naming g_settings directly. I expect that still resolves to g_settings in a plain process, and a test should check that. CurrentTool returns nullptr for a null context, for a negative index, for an index equal to kToolCount, and for an empty slot. I am also adding CurrentToolOr, which returns the caller's base object in those cases. That covers the callers that keep a static base CDocState, such as COrvelView::CurrentTool, and the ones that use a local base, such as OnLayerDblClk. The test needs to cover all of these fallback cases. It also needs to confirm that a context's own settings block wins over the default when it is set.